The safety questions before a removal can be bypassed by how the folder is written. A folder given as "C:\qvsandbox\..\" is really the drive root, and "My Pictures\.." is really the documents folder, yet they probably do not get the same question as the plain spelling. They must. Separately, a Test run opens every file it lists just to spot host-made links that a Clean would refuse to touch, which makes dry runs slow on large trees. A Test should count such a link the way it counts a locked file. The Clean keeps leaving links alone.

Today the walk treats every file entry the same way in a Test and in a Clean. It opens the entry as itself, compares the resolved path with the path it was listed under, and skips the entry if they differ. The comment at the top says this plainly: such an entry is left alone and not counted, "in a Test as in a Clean". So the tree test expects both runs to report 2 files with equal bytes. The safety questions seem to work on the folder string as given, so a path with ".." in it, or with forward slashes, does not read as the drive root or the personal folder.

For the questions, I will turn the folder into a full path with GetFullPathNameW before the comparisons. That way, "C:\qvsandbox\..\" becomes "C:\" and "My Pictures\.." becomes the personal folder, each with a trailing backslash. Growing the buffer and retrying covers long paths. If the call fails, I fall back to the folder as given plus a backslash, so the question is never skipped. I will not canonicalise by hand: GetFullPathNameW already handles "..", "." and separators the way the file system does. I still need to check the exact spot where the questions compare paths.

For the Test, I will return early in RemoveFileEntry: log "deleting" and count, with no open. The resolved-path check moves into the Clean only, where the file is deleted through a handle of the entry itself. A Test is a dry run, and making it open every file defeats that. A link the Clean then leaves is like a locked file it fails to remove: the Test counts it, the Clean does not. The top comment has to say so. RemoveFileEntry also gains the listed attributes as a parameter, so its callers need updating.

In the tests, SafetyQuestions gets the two ".." cases, each answered IDNO, with the exact question text naming the normalised folder. I will also add a tree Clean of the pictures folder answered IDYES. It should delete a new qv-drawing.png and ask the question with the plain folder, probably to show that a plain path still works once normalisation is in the path. LinksInsideATreeNeverReachTheirTargets must now pin a Test count of 3 with bytes 5+5+11, the link's listed size included. The Clean stays at 2 files and 10 bytes, with the same two log lines, and the link's target must stay untouched.